The simulator's driver status registers (SG_RESULT, CS_ACTUAL, TSTEP, StallGuard, PWM_SCALE) only hold whatever was written or their power-on values. Tools that plot or watch these readings get nothing to show. Users want a command-line option, `--moving`, that makes these registers act like motors in motion, with values that change over time.

Today the option parser in main knows a few value-less flags: --split, --crlf and --garbage. Every other option, apart from the one that prints the usage text, needs a following value, or it throws UsageError. Nothing in it controls how the simulated drivers behave. The unit config now has a movingMotors field, and the firmware reads it when answering driver-side reads. So the command-line side only has to set that field. The time model itself lives in the unit and is not the parser's concern.

I add "--moving" to the usage text. It also has to go in the flag test, or it would wrongly demand a value and fail with "needs a value". Then it sets config.movingMotors rather than anything in faults, because a moving motor is normal behaviour and not a fault. A test should check three things. Passing --moving with no argument after it is accepted. It does not swallow the next option. Without it, the register reads still return the stored values.